When the editor opens with the note grid off, the dotted and triplet buttons for attack, hold and release are still visible. They only hide after the grid is toggled. They do nothing while the grid is off, so they should show only while the grid is on, including right after the editor opens.

Right now reactToNoteGrid is the only place that sets the visibility of the six dotted and triplet buttons. It sets them from noteGridEnabled. Until that handler runs, the buttons keep whatever visibility setup gave them, which is probably visible. So a freshly opened editor with the grid off still shows them. The existing test even records this as expected behaviour ("shown until the grid next changes").

I'll move the visibility loop into its own member. reactToNoteGrid calls it, and the constructor calls it right after setupNoteGridButton. Then one piece of code decides visibility in both places, and I don't have to copy the loop into setup. I need to check that noteGridEnabled already holds the right value at that point in the constructor. The header also needs the new declaration. The test changes to expect the buttons hidden after reopening with the grid at 0.